When an extraction list has employees of one company interleaved with another company's employees, the run handles them strictly in list order. A company then comes up twice, and its output file is written twice. For example, 0001 and 0004 of company 1, then company 5, then 0008 of company 1 again. Each company's file should be written exactly once, with all of that company's employees together, and the printed list should follow that same order. Otherwise a later pass over the same company could clobber or split its file.

Today the extraction walks the filtered list entry by entry. In the ListIsFilteredAndKeepsTheExtractionOrder case, the CSV comes out as 0001 and 0004 of company 001, then the missing employee of company 005, then 0008 of company 001 again. That order shows the run switching back to company 1 after company 5, so company 1's file gets opened a second time. The list itself is fine. The trouble is that the writing step follows it literally instead of per company.

My plan is to group employees by company while keeping the order in which each company first appears, so 0008 joins company 1 ahead of company 5. I prefer this over sorting by company code, which would reorder more than needed and stray further from the extraction order the user gave. The CSV listing should follow the writing order, so each row sits next to its company's file. The stderr summary is unaffected: the count line "Dipendenti nell'elenco: 4 (da scrivere 0, esclusi 4)" and the per-company messages stay the same. Employee 99, beyond the archive, is still listed and excluded.

The fixture needs attention as well. A formulas archive that holds no formula stops the run, so ExtractionTest must write one. A single entry from test::demo_formulas() is enough, because these tests exercise listing and exclusion, not the formulas. The test should then pin down the exact CSV row order: both company 1 rows and 0008, followed by the 005 row.